Some source files don't match the project's formatting rules. Include blocks are out of sorted order, and long initializer expressions are wrapped by hand in inconsistent ways. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file, the include block lists "vek/tools/RNG.hpp" before "vek/tools/Numbers.hpp", which breaks the alphabetical order the other includes follow. In Room::spawnEnemies, the key entity is built with an Entity::of call whose arguments are wrapped by hand, aligned under the opening brace, and split across four lines. That is what the formatter flags. Test files show the same pattern: a <span> include out of order, and wrapped initializer lists and LineCase/BarCase literals that the formatter lays out differently, either one argument per line or packed to the column limit.

These are purely layout fixes, so I'll let the formatter decide the output rather than hand-tuning each spot. Hand-tuning would drift again. The key construction keeps the same components in the same order: Spatial(0, 0), Loot, the sprite, and Item KEY with bossRoom->lock.value_or(u""). No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatting check over the touched files should come out clean.